When printing from the altered-price product list, clicking print sends every marked product straight to the label printer. That includes products marked at an earlier showing or stored as marked in the database, which may sit far down a long list where nobody sees them. People end up printing labels they never meant to print. Before anything is sent, the list should say how many labels of how many products will go to which printer and name those products. It should then ask whether to continue. "Não" and the plain Enter key should send nothing, and the marks should stay as they were.

Today `BitBtn1Click` on the price-change list goes straight from the marked rows to the dispatch. The existing tests expect this. The direct-print test runs the click under a `ModalAnswerer` that expects no dialog at all. The failing-print test expects the very first dialog to be the "Impressora \"Gondola-Loja\" não encontrada." message. A mark stored as `marcadoretiqueta` in the database, or left from a previous showing, prints together with whatever was ticked just now. Nothing tells the user it is there.

I want a confirmation step between collecting the marked rows and sending them. A shared helper for this is probably what the dispatch summary code offers next to `TextoResumoEnvio` and `AvisarEnvio`, as `ConfirmarEnvio`. It takes the label count, the product count, the printer and the item lines formatted as "code - description". It returns true only for "Sim", and "Não", Enter and Escape send nothing. I use that helper rather than a one-off `QMessageBox` inside the form. That way the wording, the singular/plural handling and the cap on named items stay uniform with the other send messages. The list form only has to build the counts and the item lines from the rows it would send, and call the helper before the loop that prints.

Edge cases matter. The product list in the question must be the whole set of rows that will print, including ones stored by the database and not ticked in this session. It should be ordered by product code, which is how the expected text reads: 101, 102, 106 in one case and 102, 103, 106 in the other. The label count must be the sum of quantities, not the number of rows. Both expected messages say 4 labels for 3 products, so at least one product carries more than one label. Declining must leave the marks and the pending state untouched, and no jobs may be recorded. The test loops twice, once with "Não" and once with Enter, to make sure one refusal does not clear or alter anything before the second attempt. Enter has to land on "Não" as the default, not on "Sim".

Other tests that click print now meet the question first. The direct-print test must answer "Sim" and check the full message text, including the final "Deseja Continuar a Impressão?". The failing-print test must also answer "Sim" first. Its printer-not-found message then becomes the second dialog, at index 1 and no longer index 0.

The new test pins down several things. It marks 102 and 106 in the database, shows the form and ticks 103. It then checks that the question names exactly those three and counts 4 labels for Gondola-Loja. It compares only the start of the message, because the trailing question wording is already fixed by the direct-print test. After each refusal, `trabalhos()` must be empty and `pendentes()` must read the same as before, "101:2 102:1 103:1 105:1 106:1".